The Open Table dialog only lets the user pick one table file. Many games split their text encoding across several table files that together form one logical table set. The user wants to choose several files in a single open dialog and get them back in the order given in the dialog's file name box.

Right now every file dialog in QtDialogService goes through runFileDialog. It builds a non-native QFileDialog with either the AnyFile or the ExistingFile mode. It returns the first selected path, or nullopt on cancel, and remembers that path's folder for the title. Nothing can return more than one path, so the table loader in frmMain can only ever get one file. The DialogService interface is also getting a way to open several files, whose default falls back to the single-file openFileFrom. The Qt service needs to override it with a real multi-select dialog.

I don't want to copy the dialog setup. My plan is to move the body into a helper that takes a QFileDialog::FileMode and returns a QStringList. Save accept mode follows from AnyFile, so runFileDialog becomes a thin wrapper that takes the first entry. The new override asks for ExistingFiles. The header then needs QFileDialog for the mode type.

Some edge cases need care. Cancel must give an empty list. Folder memory should still come from the first file. Single-file callers must still get nullopt when the list is empty.

Tests use the fake service, which is getting queued file-list answers. They should pin down that cancel yields nothing. They should also check that the fake falls back to a single-file answer once its queued file lists run out.